High scores in the desktop game are lost when the program exits. The table lives only in memory, so every launch starts from the defaults. Players want their names and scores to persist between sessions. Storage problems should be reported rather than silently ignored.

Right now main builds a Controller from only the fixed-seed random source and the Qt message box. Nothing below it has anywhere to keep scores, so Form1 builds its table from defaults and SubmitScore only updates memory. I am threading a HighScoreStore reference through Controller, Shell and Form1. Form1 builds its table from store.Load() and passes the store on to SubmitScore. The parameter defaults to KeptInMemory(), so existing callers and tests keep their in-memory behaviour. Replay takes the store explicitly.

In main I create a QtTableFile at HighScoreFilePath() and wrap it in a FileStore that writes diagnostics to std::cerr, hence the iostream include. Both objects are declared before the controller, so they outlive it. A test should pin down that scores submitted in one Form1 come back when a second one loads from the same store. It should also check that a missing or unreadable file probably falls back to defaults and logs to the error stream.